When the forward XML reader cannot read a body and falls back to the tree readers, the well-formedness check is skipped, so on this path a malformed body may be reported differently than on the forward path. Both paths should first reject malformed XML with the same error text, and empty or non-UTF-8 bodies should still come back as an empty answer, as the tree readers give.

Today LeAdiante checks Legivel first, and if the body is not legible it hands the untouched bytes straight to LeCorpoPelaArvore. Only the legible path runs ConfereXml(corpo, false) before reading. So the fallback path — DOCTYPE, text outside elements, a reference to NUL, empty bodies, invalid UTF-8 — never passes through ConfereXml. The two readers therefore do not share one well-formedness gate, and the header comment's promise that errors read the same only holds if the tree parser happens to agree with ConfereXml. I want ConfereXml to run before either reader, so malformed input fails once, with one error text.

Two kinds of body must not reach ConfereXml. An empty body and one that is not valid UTF-8 are read by the tree readers as an empty answer, so I return a default Lido() for them and skip the check. A body with a NUL is different: the comment notes that ConfereXml fails on it just as the tree readers do, so it can go through the check. After the check passes, the body still goes to LeCorpoPelaArvore. The header comment needs rewording to say both readers see only what ConfereXml accepts. Tests should pin down three things. A DOCTYPE body that is malformed gets ConfereXml's error on the fallback path. Empty and non-UTF-8 bodies give an empty result. Well-formed fallback bodies still read as the tree readers read them.